When Lumeno is started with a command line naming a folder, even one named like a photo such as "x.jpg", it ends with the message "This photo could not be found:" followed by the path. That is wrong. The thing is there, it just isn't a photo, so the user goes looking for a missing file that does not exist. The program should say plainly that the path is a folder and not a photo, name the path, and still end with a failure. Paths that are truly missing should keep the current message.

Right now `basMain::Main` sends every command line that leads nowhere down the `StartupRoad::Kind::Nothing` branch. That branch shows "This photo could not be found:", a blank line and `road.photoPath`, titled with the application name and an exclamation icon. The road decision lumps a folder in with missing files, hidden files, fifos and wildcards, so the message cannot tell them apart. The fix belongs in the road decision. It should give folders their own kind with a cleaned path, without quotes. Main then chooses the wording. Testing `QFileInfo::isDir` again inside Main would only repeat the parsing and quote handling that the road already does.

In Main, the new branch and the existing one should share one helper that builds the message from a reason and the path, so the title and icon stay the same. The not-found text still goes through `ReadLanguageText` with `MsgPhotoNotFound`. The folder text is a plain literal for now, "This is a folder, not a photo:". Both branches still fall through to `return false`.

In this startup test, the table in `ACommandLineThatNamesNoPhotoSaysWhichAndFails` gets the expected reason next to each command line and path. I create a real directory called "x.jpg" under `installDir()` with `QDir().mkpath` and assert that the creation succeeds. Then I check that it produces the folder message with the exact path, that Main returns false, that exactly one message appears, and that no main window loads. The two existing missing-photo cases keep the not-found reason. The road test is where the edge cases get pinned down: the install folder itself, and the folder named like a photo given both with and without quotes, checking that its path has no quotes.